Handing a recording off to a sibling sound app from a screen reads the whole file on the main thread. A large recording or a slow disk freezes the UI. Sharing should read the file off the main thread. The pasteboard, the app opening and any alert should still happen on the main thread.

Today the sound form, addSound, is what a screen calls. The video form, addVideo, already reads the file's bytes on whatever thread calls it. It then hops to the main queue to write the pasteboard pieces, open the app and show any alert, and it guards the presenter with a QPointer. So the work that has to leave the main thread already exists. I only need a sound-side entry point that posts addVideo to the file worker. Rewriting addSound to split the read and the posting myself would duplicate that logic. The new entry point is main-thread only and goes on SiblingSoundShare.

The posted lambda captures this, which is probably fine because the share is a shared singleton instance. The presenter may vanish while the disk is stalled. addVideo's own QPointer handling covers that. The header comment on addVideo needs to say it also serves sound and runs on any thread.

A test should hold the disk and click. While the disk is held, it should see no file-system call for the file on the main thread, no long main-thread gap, no pasteboard write and nothing opened. After the worker drains, it should see two pasteboard items and the polivant addFromPaste URL opened.